Every measuring tool carries its own copy of "what's under the pointer" and "which cursor", and the shared cursor helpers take a tool id just to special-case the Segment tool. I want one place that owns hover classification and cursor choice for all tools, with the cursors users see left as they are.

Today each of CircleTool, AngleTool, BezierTool, LengthsTool, SegmentTool and ParametersTool defines its own Classify and Cursor. Most are one-line forwards to ClassifyUnderPointer with a HoverTool value, to a Classify*Hover function, or to MeasuringCursor with a tool constant. MeasuringCursor and CursorFromCurveOn take that constant only so that kSegmentTool can show kSnappedPoint and keep kStraightSegment while Tools().straightSegmentClick is set. The tool knowledge is spread across files and leaks into helpers that should be generic. I'll drop these members and the HoverTool enum, and make both helpers take only a HoverKind. A snapped point then falls back to the nothing cursor.

The Segment exceptions can't just disappear. Neither can Angle's pending-click and Shift+Alt anchor logic, Bezier's plain switch, Lengths' measure recomputation or Parameters' dimension-only cursor. They probably move into whatever central dispatch replaces the per-tool methods, and that still needs a look. Tests should cover each tool's cursor for anchor, straight, curve, arc, crossing, snapped-point and dimension hovers, including mid-click states.